When a virtual MIDI connection drops, the input port is never told that its device is gone. An application waiting on that input keeps waiting with no sign of the loss. The port should learn, once, that the device has disappeared, but only after every byte that was already read has reached its buffers, so no data is lost.

At present, when `poll` fails with something other than `EINTR`, or the socket otherwise drops, `VirtualConnection::Run` calls `LoseLocked` and sets `connected_` false. Nothing ever passes the loss on to the `InputBufferQueue`. The ALSA device now calls `Buffers().ReportGone()` from `EndLocked`, and the virtual path needs the same signal. The catch is that bytes read before the drop may still sit unread in `unreadBegin_`..`unreadEnd_` or be waiting on buffers. If I report as soon as the connection is lost, the port could treat the device as gone before its last messages arrive.

So I am adding a `ReportLossLocked` helper, guarded by a `lossReported_` flag. It returns early while still connected, once it has already reported, when there is no `input_`, or while `InputWaitingLocked()` is true. I call it after the poll-failure path and at the end of every loop pass, so it fires once the last pending input drains. A test should check three things: `OnDeviceGone` fires exactly once, it fires only after the trailing bytes are delivered, and a detached queue never reports.